The sources no longer match the project's formatting settings. Many lines run well past the width the rest of the code keeps to, apparently about 100 columns. Short one-statement functions such as printOutOfMemory still spread over three lines. The result is long lines that wrap badly in side-by-side views, and a formatter run that rewrites untouched files, which buries real edits in reviews. The goal is for every affected file to read as the formatter now produces it, with no change at all in behaviour, output or messages.

This OBJ-reading file, and several files around it, were laid out for a wider line than the one now wanted. Examples include placeAfter building its ObjPlace with two casts per line, the condition in samePlace, the signatures of forEachChunk, parseChunks and readInTwoStretches, the lambda in countTwoStretches, and the isText lambda in startsAsUtf16. Each of these runs past what is probably a 100-column limit. The formatter also keeps short function bodies on one line, so printOutOfMemory should collapse to a single line here, in the file that reads the OBJ file, and in runQuillin.

The cause is only formatting drift, not logic. I apply the formatter to each file rather than rewrapping by hand. Hand edits would settle on different break points from the tool, and the next run would rewrite them again, which is the same noise I want to remove. I also leave naming and structure alone. Splitting the long startPiecesAt call or the placeChunks assignment into helper variables would shorten lines too, but it would mix a refactor into a change that should be purely mechanical.

A few places deserve a look after the run, to confirm the tool did something sensible. The ObjPlace initializer in placeAfter no longer fits bin-packed, so it goes one element per line, with counts.lines + 1 last. The first PieceReader initializer in startPiecesAt, elsewhere, also goes one per line. The second one comes out as an aligned grid instead. Both are the formatter's own choices, and I accept them rather than fight them with comments that switch formatting off.

The UTF-16 error message in readObjTables must keep its string literal whole. Only path moves to the next line, so the text printed stays byte for byte the same. The TwoStretches brace initializer breaks after its opening brace, and the two ReadBuffer halves keep their exact arithmetic, with capacity / 2 and capacity - capacity / 2.

The change has to reach every file with the same drift, not just this one. The declarations of startPiecesAt and lineStartAfter and their definitions need rewrapping to match each other. The same goes for the ternary in nextPiece, the movemask shift in lineEndsIn64, the realloc ternary in readStreamIntoMemory, the mshCreate call in convert, and the fillVertices and fillTriangles lines. If the width setting itself lives in the formatter's config, that change belongs with these rewrites. Otherwise the next contributor's run will undo them. I still need to check whether other source or test files outside this set drift the same way.

The check here is that nothing changes except whitespace and line breaks. A whitespace-insensitive comparison of each file before and after should show no differences. The project should build with the same warnings, and the existing tests should pass without edits, especially those for reading in one stretch and in two. A formatter check in dry-run mode over the sources should report no differences. I would wire that into whatever check the project already runs, so the drift cannot come back quietly.